Every record appended to the virtual tape truncates the backing file first, even when the write position is already the end of the file. Each truncate costs a filesystem journal transaction, so streaming writes are slower than they need to be. The file should be cut only when something actually lies beyond the write position. It must still always match the record index, including after a failed write.

Right now appendRecords resizes records_ to position_ and calls ftruncate at start before writeAt, on every call. It does not matter whether the file already ends at start. In the normal case of appending at the end of the recording, the truncate changes nothing but still costs a journal transaction. I could call fstat before each write to learn the length, but that is still a syscall per append. Since VirtualTape is the only writer, it is simpler to remember the size. scan already calls fstat, so it can seed fileSize_ there. After a successful write the size becomes start plus bytes.size(). The truncate then runs only when fileSize_ differs from start, which covers overwriting an older recording after repositioning and a tail left by a record cut short.

The failure path needs care. If the truncate or the write fails, I still truncate to start to drop a half-written record. I set fileSize_ to start only if that truncate succeeds, and otherwise keep the old value, so the next append retries the cut unless that old value already equals start. If fileSize_ is ever stale, the cost can be an extra truncate or a skipped one. I still need to check whether any other path writes to or resizes the file, such as header creation on a fresh tape, and keep fileSize_ in step there. Tests should cover appending at the end, overwriting after a rewind so the old tail is removed, and a failed write leaving the file equal to the index.